The row-scan benchmark that reads one field of every row no longer builds. The committed-state row scan now yields stored rows instead of shared row trees. The benchmark should measure the same thing against the new row form, so the baseline number stays comparable to the rest.

The baseline benchmark walks `collection_row_prefix(c.items)` in the committed latest state. For each row it counts whether `find_row_value(*row, weight)` finds the field. That lambda takes a `const SharedRowTree&`, but `for_each_with_prefix` now hands out `StoredRow`, so this no longer compiles. I could convert each row with `tree_of` as the tests do. But that would build a whole tree per row, and the benchmark would then time conversion rather than a single-field read. So I'll ask the stored row directly with `value_at(weight)` and count it when the optional holds a value.

With the tree lookup gone, the `rows/row_paths.hpp` include is no longer needed, so I'll drop it. `value_at` returns a Result. I'll call `.value()` on it here instead of threading an error status the way the backfill example does. Here a read error shouldn't happen, and the extra checking would add noise to the timing. The check is that `present` still equals the row count and that the `rows_per_s` counter is still reported.